Mistakes in an edit command line's values are noticed too late. A misspelled value name such as `Sise=1`, a count like `reduce:abc`, or a float like `Size=abc` or `uv:move:abc,1` should each be reported as a usage error with exit status 2. That should happen before the model file is looked for and before any step runs. Today an earlier step's refusal, such as selecting a node that does not exist, or a missing model file can hide the real mistake. Users should always see the message about what they actually typed wrong.

Right now a primitive action reads its values only while it runs. actPrimCube asks its query and then calls query.Float("Size"). Only after that does NoShape refuse through core.Refuse, using query.Value(name) for the text. Typed values are therefore checked only once the step is reached. If an earlier step such as select:node:nobody is refused first, or the model cannot be read, the bad `Size=abc` probably never gets reported. The command line is already checked for unknown steps before the model is read. Misspelled value names and values that do not parse should get the same treatment.

I want every action's answers parsed into typed values up front, with each value keeping its original text for messages. For example, ParseCube fills its answers from query.TypedFloat("Size"). The shape checks then become pure functions that return a reason string, or an empty string when the shape is fine. Because they no longer touch the core, the CLI can validate everything before anything runs. The action turns the first reason into a refusal and returns a TCommandResult. Since actions now return that result, every RunStep lambda has to return it, including the tree and material edits in the history tests. Parsing again inside each action would leave the ordering problem in place, which is why I prefer parsing first.

The tests should pin down several cases against a missing file. An unknown value name gives "actPrimCube asks for no value named 'Sise'" with exit 2. A non-integer reduce count reports before the file is looked for. `Size=abc` after a failing select still gives the floating point message. `uv:move:abc,1` is rejected even without a mode or a selection. The existing messages must keep their exact wording.